When the mesh builder is not asked for full resolution, it always tries to merge level areas of the top into larger rectangles. On noisy maps, such as scanned or photographic height maps with almost no flat areas, this merge costs a pass over every pixel and saves only a few per cent of the triangles. For those inputs I want the builder to skip the merge and emit the plain full-resolution top. Maps with real level regions should still be merged. The aim is to avoid paying for work that barely helps.

Today `MeshBuilder::prepare` sets `parts.mergeFlat` whenever neither `m_options.fullResolution` nor `dual->fullResolution` is set. The merge planner then walks every pixel whether or not it finds anything to merge. On a noisy picture that walk is almost pure overhead. The decision should depend on the map, and it has to be cheap, or it defeats its own purpose.

I'll estimate the share of level pixels from a sample of rows, fewer than 512 rows taken at step h/256 starting at half a step. I call an opaque pixel "level" when every opaque pixel in its 3×3 neighbourhood has the same level. Transparent neighbours (level 0) don't count against it, so patch borders next to holes still count as level. At the top and bottom rows the neighbour row is clamped onto the row itself, and columns are clamped the same way. If at least one in `MergeShareDivisor` (20) of the filled pixels is level, the merge goes ahead. A map with no opaque pixels gives 0 ≥ 0, so the merge is kept, which does no harm. I use int64 counters so wide maps can't overflow.

This is a heuristic, so a test should pin down both sides. On 60×60 noise, with or without holes, a small 6×6 patch must give exactly the same vertices and indices as a full-resolution build. A large 25×25 patch, or a map made of blocks, must give fewer triangles. The vertex and triangle helpers in another file switch from initializer-list `insert` to separate `push_back` calls. That is probably a small speed tweak; the output should stay the same.